The `--help` output describes `--import-norms` awkwardly: it currently reads roughly "...базы норм в базу норм data/norms.db", which repeats itself. The option should be described clearly on its own help line, so a user knows it loads the federal norms XML files into data/norms.db and then exits.

The test helpNamesTheImport runs the program with `--help` and no display. It then checks the output loosely. It only requires that "  --import-norms " appears somewhere and that the phrase "базы норм в базу норм data/norms.db" appears. The help text really does say "базы норм в базу норм", so the test is holding onto clumsy wording. I am rewriting the option description in the code that builds the help text, probably wherever the parser's options are set up. The new wording is "Загрузить файлы XML федеральной базы норм" followed by "data/norms.db и выйти."

I am splitting the test into two checks rather than matching one long string. Help output wraps long descriptions, so "data/norms.db" may land on a continuation line. The first check pins the option name, two spaces, and the start of the description on the same line. The second check confirms the target path and the "and exit" wording. The test should still check that no data folder appears, because `--help` must not create files.